When a serial port is opened for the logger, the line can end up only partly applied. It may still be cooked or echoing, or at the wrong baud, and the port still counts as open. A port should open only if the device really ends up raw at the wanted baud and stop bits.

Today Open builds the termios with BuildTermios and calls tcsetattr. If that call fails, it reads the current line back and forces only the baud onto it. It never checks the result, and a success from tcsetattr is trusted as well. The trouble is that tcsetattr reports success when any part of the change took. So a device left cooked, with ECHO, ICANON, ICRNL and IXON set, or set to the wrong baud, could be accepted silently. The fallback copies the old line, so whatever cooked flags another program left behind are kept.

I want a predicate declared next to BuildTermios that compares the line read back with the wanted one. It checks the raw input, output and local flags, CRTSCTS off, CLOCAL|CREAD on, VMIN and VTIME at 0, a matching CSTOPB, and both speeds. Only the data bits and parity may differ, because pseudo-terminals refuse 7E1. So the fallback retries with CS8 and no parity, keeps the rest of the wanted line, and then verifies. On failure, Open must also drop TIOCEXCL before it closes the descriptor.

The tests should cook the slave first: echo, ICANON, ISIG, IEXTEN, ISTRIP and flow control. They should then check that each listed setting, including "9600, 7,E,1", comes back raw at its baud, and that framed bytes are neither altered nor echoed.